When a run is stopped by a second stop signal and --json is on, the line it writes on standard output is put together by hand. It differs from the result object every other run writes. It has no run time, it does not say which signal stopped it, and it does not say whether a chip had answered. Scripts that read one JSON line per port then have to treat a stopped run as a special shape. A stopped run should write the same result object as any other run, with its exit status and words fitted to the signal that ended it.

Today DoneSoFar builds two string pieces when json is on. The head holds the schema, command, port, a "stopped" result and the "exit" key. The tail holds the serial, message, class, diagnosis and controller_suspended. SetDoneSoFar keeps both pieces, and the signal handler splices the exit status in between them. This copies the result writer's work by hand, so any field the normal writer gains or renames is missing here. That is why the stopped line drifts from every other line.

The better way is to fill in a TRunFacts the same way any other result is filled in, with status rkStopped and the stopped message. I also set the port, the serial, controllerSuspended, a new chipAnswered flag, the stop signal, an exit from ExitStatusOf, and the seconds since the terminal was made. Then I render it with JsonObject. The exit status is not the only thing that depends on the signal; the words do too. So one head and tail pair is not enough. I pass SetDoneSoFar a function of the signal, and it makes one whole line for each of SIGINT, SIGTERM and SIGHUP ahead of time. The handler then does a single write and never formats anything itself. I need an m_started time point set in the constructor so that the seconds can be counted. The lambda captures stopped by reference, so SetDoneSoFar must call it right away and not keep it.

A test should send two signals to a --json run and check that the line parses. It should also check that the line carries the exit status the signal decides, the stop signal, the seconds, and, where they apply, the serial, controller_suspended and chip-answered fields. Each signal should give its own line.